When a controller announces more program lines than its listing actually carries, for example because the count is garbled or the reply was cut short, receiving the program goes wrong. The missing lines should not appear as made-up empty lines. The program should open with the lines that did arrive, and the operator should get a warning naming the program and giving how many lines arrived out of how many were announced. A huge garbled count must also not break the progress figure.

Today BlockProgramProtocol::receiveOne takes the leading number after the first byte of the query reply as the line count. It sets link.progressTotal to kLineWidth times that count, sends "J", and cuts the head and tail off the listing to get the text. Everything after that trusts the announced count, not the text that came back. If the count is too large, the program fills with empty lines that never arrived. The multiplication is done in int, so a count near two billion overflows, and progressTotal can come out negative.

My plan is to keep the announced value and compute the arrived line count by rounding the text length up to whole kLineWidth lines. The count I use is the smaller of the two. When it falls short of the announced value, I raise a Warning message built from a new string entry with the name, the arrived count and the announced count, in German and English, plus a new id in the string id header. I thought about rejecting the program outright, but opening what arrived keeps the operator's work. For progressTotal I multiply in long long and cap the result at INT_MAX.

The test can skip VKL, which reads lines up to an end mark. It intercepts the QP...R query to announce 2000000000 lines and answers "J" with two 32-character lines, framed the PRQ or QRA way. It then checks that the program opens with exactly those two lines, that the first message reads "Only 2 of the 2000000000 lines of program DEMO arrived. It is opened with these lines.", and that progressTotal is not negative.